The tunnel-reply test in the TLS rules suite guards its per-state expectations with unbraced one-line `if` statements wrapped around gtest assertion macros. This can draw ambiguous-else or brace-style warnings. The test should read cleanly and build without such warnings, while checking exactly the same things.

In `TlsRules.TunnelReplies`, each case reads a reply with `ReadTunnelReply` and always compares the state. It then checks `headerLength` only when the expected state is `STunnelReply::OPEN`, and `statusLine` only when it is `REFUSED`. Both checks sit directly after an unbraced `if`. The gtest `EXPECT_EQ` macros expand to their own if/else-like statement. Putting one under a bare `if` can provoke a dangling-else warning from some compilers, or a complaint from brace-style checks, depending on the build flags. Either way it is easy to misread.

I'll give each `if` its own braced block. The conditions and comparisons stay the same, so the test pins down exactly what it did before: every state matches, the header length matches for open tunnels, and the status line matches for refused ones. Nothing else in the test needs to move. The TLS option work in the session code touches other files and does not affect this test's expectations.